The address box only reacts to Enter today. Picking an entry from the drop-down list does nothing. Tab and Escape do not behave the way a browser's address bar should. There is no way to delete a stale entry from the typed-address list. Focus stays in the box after navigating.

The alias commands are also not wired up: toggling aliases, setting them up, and giving the current tab an alias. The same goes for clearing typed addresses, and the "clean typed addresses on close" option is ignored.

Users who drive the browser from the keyboard expect all of this to work.

Right now AddressInput connects only returnPressed on the line edit to go(). go() decides what to do through DecideGo and emits openRequested, and nothing else. The combo's activated signal is never handled, so clicking a history entry in the list does nothing. No keys are filtered. exitStep(SaveLists) only calls save(), so the CloseCleanTypedAddress setting has no effect. The Feature's bindCommands isn't overridden, so the alias and clean-history command IDs have no handlers here.

Picking from the list needs its own path. Running the listed text through DecideGo would apply aliases, keywords and completion to something the user already chose. I'll add DecidePick in the decision code: it hands off outside if that applies, and otherwise navigates to the text, unwrapping an engine error page's target. The catch is that QComboBox emits activated in more cases than a real list choice, probably including Enter in the edit when the text matches an item. That would double-open alongside go(). So I'll set a picking_ flag from an event filter on the view and its viewport, on mouse release or Return/Enter there. pick() proceeds only when the flag is set, and it clears the flag first.

For keys I'll install one eventFilter on the box, the line edit, the view, its viewport and the completer popup. Ctrl-modified keys pass through. Tab with the completer popup visible takes the highlighted suggestion, or row 0 if none is highlighted, and goes there. With the combo list open, Tab takes that row. Otherwise, if the text equals the active page's URL, Tab moves focus to the page; if not, it is left alone so normal focus traversal still works. Delete with the list open removes the current row from history_ and from the combo, restores the edit text, keeps a valid current index, and removes the same row from the completer's QStringListModel. This assumes history order matches both, which needs a check. Escape closes an open list. Otherwise it restores the page URL and selects it, or focuses the page if the URL is already shown. With no page it does nothing.

Focusing the page needs FrameServices::focusActivePage, which CMainFrame implements by focusing the active page window. I'll keep a FrameServices& frame_ so I can also reach manager() to find the active page and the command target page. go() and pick() both call focusPage() after emitting. The shortcut code's isTextField should treat an editable QComboBox as a text field, so single-key shortcuts don't fire while typing.

The commands are bound in bindCommands. UseAliases toggles the setting, and its state reports the checked value. SetupAliases runs DialogAlias on a copy and saves on accept. AssignTabAlias asks for a name via DialogInputAlias, prefilled with the target page's title and URL. CleanTypedAddresses clears the stored history and refreshes the list. A failed alias save shows a warning using a new string ID, kAliasSaveFailed. On exit, if CloseCleanTypedAddress is set, stored history is cleared before save().

Tests should pin down the following. DecidePick returns nothing for blank text, hands off to outside handlers, navigates to the literal entry, and unwraps an error page. Enter on a matching typed entry opens exactly once. Tab and Escape behave as described in each state, and plain Tab with no page URL is not consumed. Delete keeps the history, combo and completer in step, including on the last row.